The "engine read rate" printed at the end of a run is misleading. It divides all bytes read during sampling and comparison by the whole engine wall time. That time also covers size grouping and the final save, which read no file data, so the reported GB/s understates real read throughput. The rate should be measured over the reading stages only, and the report should also show how long those stages took.

Right now main takes t2 just before DuplicateEngine::run and t3 just after it. It computes the read rate as prehashBytesRead plus verifyBytesRead over seconds(t2, t3). That window includes work that reads no file bytes, so the rate comes out low. The engine already takes a progress callback carrying EngineStats. Going by how the reports are timed, the first one probably arrives after the size groups are formed, and the last one probably arrives just before the save. I need to confirm that ordering in the engine. If it holds, the time from the first report to the last brackets the sampling and comparison stages. That avoids adding timing fields to EngineStats or touching the engine at all.

The callback may be called from worker threads, so I guard two optional time points with a mutex. The first report sets readFrom, and every report updates readTo. If no report ever fires, for example on an empty inventory, readFrom stays empty. In that case the reading time is 0 and the division falls back to the existing 1e-9 floor, so nothing divides by zero. A single report gives a zero-length window, which the same floor covers. The message also prints the measured seconds, so a suspicious rate can be checked against it. A test should pin down that the reading window never exceeds the engine time, and that a run with no reports prints a 0.000 s window instead of crashing.